When a worker inherits the loader's frame table but the video file no longer matches the state that table was made from, the worker quietly drops the table, scans the file itself and keeps decoding. The load was planned against the old file, so rows can end up holding pictures from a different video. The worker should fail loudly instead. It should also fail if the file changes while it is decoding.

Today `inherited_frame_table(path)` walks /proc/self/fd looking for the memfd with the frame table's name. It decodes that table and returns it only if `identify_file(path)` equals the identity stored with it. On a mismatch it moves on to the next descriptor and finally returns nullopt. Inside that function, "no table handed down" and "a table handed down for a file that has since changed" produce the same result, so the caller can only fall back to `scan_frame_table`. The fix is to split the lookup. A new function returns the first decodable inherited table along with its file identity, and the caller checks that identity itself. Descriptors that fail to decode, with runtime_error or invalid_argument, are still skipped.

`inherited_frame_table(path)` stays a thin wrapper with its old meaning, for other callers that still need a look. In the worker's `load_frame_table`, a mismatch now throws `DecodeError` saying the file changed after it was probed. Separately, the job records the file's identity when it starts. It re-checks after delivering owned frames, and for interleaved loads it re-checks before each row is marked written. Tests should cover these cases: no table inherited, which falls back to a scan; a matching table, which is used; a mismatched table, which throws; and a file rewritten mid-decode, which throws.